When an upgrade or a backout goes wrong at a customer site, there is no record afterwards of what happened. The dialog shows message boxes and then closes. Nobody can later tell which release the profile started from, which tables converted, how many records were read or written, whether the user cancelled, or what the error boxes said.

We need a written log that records each run and each backout: when it starts, how each file ends, every message shown, and how the run finishes.

Separately, a run should not start when the data directory clearly lacks room for the converted files next to the originals kept in SAVEDB.

Today the dialog's OnOK writes the UpgradeRunning mark, runs the steps, and then either resets to waiting or calls FinishRun. Every problem reaches the user only through AfxMessageBox: settings that cannot be written, records skipped, tables that failed, backout files that could not be restored. Nothing is kept afterwards. OnBackoutUpgrade loops over the names BackoutFiles returns and shows a box for each one. Once those boxes are dismissed, there is no trace of the outcome. A run that fails partway because the disk filled up leaves half-converted state, even though that failure was foreseeable.

I will use the run log (upgrade::Log()). The dialog opens its file at the start of both OnOK and OnBackoutUpgrade and writes a line at each milestone. Every exit path should end with one "run ended:" or "backout ended:" line that says what state is left behind:
- not started for lack of space
- not started because the settings cannot be written
- cancelled, unfinished
- a count of failed tables, unfinished
- converted but not stamped, unfinished
- fully converted, with the new release from DescribeRelease(kCurrentVersion, kCurrentBuild)

The start line records the starting release, the profile key and the data directory, so a log can be read on its own.

For the messages, I will not add a log call beside each AfxMessageBox. Instead I will add a small local helper, Tell, which logs "message: " plus the text and then shows the box. All the places that report failures switch to it, so the log holds exactly what the user saw. The confirmation prompt in OnCancel is still a plain AfxMessageBox. A "cancel confirmed" line is logged only when a running upgrade is actually cancelled, because a declined prompt changes nothing.

Per-file detail belongs in the step runner, not the dialog. RunHost gets a FileEnded(FileReport) hook with a default empty body, so other hosts are not forced to implement it. The dialog overrides it to log DescribeFile(report). Building and filling FileReport happens in the upgrade-run code, and that part still needs a look.

The space check runs before the durable mark is written, so refusing leaves nothing to back out. EnoughSpace asks CheckSteps(m_nVersion, m_nBuild, false) for bytesNeeded without reading records, which keeps it cheap, and compares that with FreeSpace(m_strDataDir). It proceeds when free is negative, meaning the amount is unknown, or when free is at least the bytes needed. So a platform that cannot report free space never blocks a run. On refusal it tells the user both amounts and that nothing was changed, and OnOK logs the not-started line and clears m_bRunning.

The backout path now keeps the failed list in a variable so it can count the entries. CRemoldDlg needs FileEnded and EnoughSpace declared in the header.

Tests should pin down several things:
- A normal run's log contains the start line, one line per file, and the converted-to-release ending.
- A forced settings-write failure logs the message text and "not started".
- A cancelled run logs the cancel and "cancelled, unfinished".
- A backout with an unrestorable file logs the count and "still unfinished".
- With the free-space source faked below the need, the run refuses, writes no registry mark, and leaves the data tree byte-for-byte unchanged.
- With the source returning a negative value, the run proceeds.